A session leaves no readable record today beyond a plain-text log. Users want an HTML lab notebook of a run, kept with `--notebook FILE.html`, holding each command with its output, the plots inline and the files read and written. An existing notebook should be continued rather than overwritten.

The command-line parser in main handles `--terminal`, `--log FILE` and the other options, and anything it does not know ends in "unknown option" with exit code 2. For `--log` it checks up front that the file can be opened (opening a probe and closing it) and fails with exit 2 otherwise. I want `--notebook` to follow the same pattern: take the next argument only when `i + 1 < argc`, store it in `RunOptions` as a new `notebook_path` next to `log_path`, and refuse to start when the path is unusable. Rather than repeat the fopen probe, I ask the notebook code itself through a static `verto::Notebook::check`, which returns an error string. That code knows what "continuing an existing notebook" needs, such as whether a file is already there and usable, and the probe alone does not.

The error goes to stderr with the "verto: " prefix and exit 2, like the other option errors. The usage text has to describe the option and say that an existing notebook is continued. `SessionRun` will hold the console and window parts that record the notebook. A test should pin down that a bad path is rejected before the session starts, and that a missing value falls through to "unknown option".